The preview load test fails on busy or shared machines even when the main thread behaves well. It asserts that the gap between timer ticks stays under 50 ms whenever the thread worked 10 ms or more in that gap. A wait for a processor can still land in such a gap. The test should judge only what the main thread controls and stop failing on scheduler delays.

Today the test checks two things after the preview run. The longest running time of the main thread between two ticks of a 10 ms timer must be under 40 ms. The longest gap must also be under 50 ms, but only when `probe.workInLongestGap` is at least 10. Otherwise a gap of 50 ms or more is put down to the machine with a `qWarning`. The idea was that a gap with real work in it shows the thread's own fault. That does not hold. On a busy machine a ready thread can wait 100 ms or more for a processor, and that wait can fall in a gap where the thread also ran for 10 ms or more. The gap check then fails for a reason the code cannot control.

Raising the 50 ms bound or tightening the work threshold would only move the flake somewhere else, because scheduler delay has no upper bound. So I'll drop the gap assertion and its warning branch and keep `QVERIFY2(probe.longestWork < 40, probe.workWhere)` as the only timing judgement. The class comment has to be reworded to match: only running time is judged, and the longest gap is only logged. I still need to confirm that the probe actually logs `longestGap` somewhere. If it doesn't, I'll add a log line so the gap stays visible for diagnosis.